Role levels are written as bare numbers all over the client and server. In the group-gift row selection, "managers" is the literal `role >= 30`. Code like this is hard to read and easy to get out of step with the other places that check the same rank. The checks should use shared, named role values so that every module agrees on what "room manager" means.

GroupRowChecked pre-ticks a row when the caller is not self and the "All" box is set. It also ticks the row for a host (vipLevel / 100 == 20), for a VIP (vipLevel / 100 > 9), or for a manager, where manager means role >= 30. That 30 is the room-manager rank. Elsewhere the same rank appears as `> 29` or as a local constant, and the mic and gift dialog checks already compare against it. I'll include the shared roles header and compare against RoleRoomManager. That keeps the rule `>=` with the same threshold, so behaviour doesn't change, and it matches the other call sites moving to the same names.

I leave the vipLevel arithmetic as it is. Those are VIP tiers, not roles, and they are out of scope. A test should pin down the threshold: role 29 with only Managers selected stays unchecked, and 30 and above are checked. A self row is never checked, even with All selected.